The file-operations interface and its stamp type live inside the rename module, although they wrap the filesystem and other parts of the program need them too. They should sit in a platform layer of their own, so rename code depends on them rather than owning them.

Today the Inspection class takes a FileOperations reference, keeps it as files_, and passes FileStamp values to its private list helper. Both types come from the rename module's own header. ListingAhead, RowUnits, decide, moveTogether and judgeHolder lean on the same header, with judgeHolder also returning its HolderCheck type. That makes filesystem access look like rename logic and leaves no clean place for other modules to get it. I am moving the header under platform and giving its types a platform namespace. Inside rr::rename I write platform::FileOperations, platform::FileStamp and platform::HolderCheck explicitly instead of adding using-declarations, so it stays obvious where each type comes from.

In this header only the include path, the constructor signature, the list parameter and the member type change. Behaviour stays the same: since() still compares a fresh stamp against the member's stamp. The other rename headers and sources need the same renaming, and I still need to check the build files and any test fakes of FileOperations so they derive from the moved class. A full compile, plus the existing tests passing unchanged, is the test here.